When history lines or a conversation spanning midnight appear in the chat transcript, nothing shows which day the lines were said on. The times alone are misleading. A date notice is wanted wherever the local date changes between lines, and before history that is not from today.

TranscriptView::append_message currently sets the marker if one is due, queues the line and flushes. It ignores the line's "time" completely, so a transcript that crosses days reads as if it were one day. I'll add a private helper, _mark_day, that append_message calls before queueing. It parses the ISO time with milliseconds, converts it to local time and compares the result with a remembered _shown_date. If the date differs, it queues a Notice carrying the Chinese long date. Lines with no time, or with a time that fails to parse, change nothing.

The first line needs a rule of its own. A live first line needs no date. A first history line needs one unless it is from today. _shown_date is updated for every line whose time parses. The header only needs QDate and the declarations. A test should check the date notice before old history, and that no notice appears for today's lines or on a server that keeps no history.